When network work is switched on, the desktop does not record in the shared workstation table which base files this workstation is reading or writing. Other workstations therefore cannot see who is working on what. Marks are wanted while the desktop runs, and this workstation's entry should be cleared when the desktop closes.

Today the desktop's source file defines its own `qtText` and `cpText` helpers, which convert between code page 1250 and QString. The dialog defines a third copy, `fromCp1250`. I am moving these conversions into a shared output GUI header. The desktop header re-exports them with using-declarations, so existing callers keep compiling, and the local definitions go away. In `countAndMark`, once the marker is held and `s.start.network` is set, I create a `shell::TableMarks` for `kWorkstationTable` and this workstation. The desktop owns it through `marks_`, and I register it with `setWorkstationMarks`, so the base's reads and writes get marked.

Teardown needs care. `closeEvent` writes `'!'` with an empty name through `markName`, unregisters the marks and resets them, all before `marker_.release()`. The destructor also calls `setWorkstationMarks(nullptr)`, which covers a path where `closeEvent` never ran, so no pointer to freed marks is left behind. Tests should check that no marks are registered without network work, and that the entry is cleared on close.